The single-copy guard is shared across the whole machine. When one user runs the program, every other user on the same machine is refused with the "二重起動はできません." dialog, even though each user has their own folders and records. Worse, any user who takes the guard's well-known name first keeps everyone from starting. The guard should stop a second copy only for the same user, whatever that user's environment. It must never refuse because of another user's process. Where it cannot decide, the program should still start, and the folder lock alone should keep writers apart.

Today InstanceGuard on Linux is an abstract Unix socket called name, and on Windows it is the mutex Global\name. Both are one object for the whole machine. The header says so plainly: it keeps a second copy from running "whoever starts it". The test HoldsAcrossTheMachineWhateverTheEnvironmentAndTheUser pins this down. It drops to uid 65534, points XDG_RUNTIME_DIR at a nonexistent folder, and expects the child to see Taken. That behaviour is the problem. Two users who each have their own records have no reason to exclude each other. And since the name is no secret, anyone can claim it and block the program.

I want a guard scoped to the user and still independent of the environment. I'll suffix the user to the name: name-UID for the abstract socket on Linux, and name-SID for the Windows global mutex. It stays in no folder that an environment variable could move, so a user's copies with different runtime, temporary or home folders still collide. I could use a per-user runtime directory instead, which the code already knows through basedir. I'm rejecting that, because moving XDG_RUNTIME_DIR would split the guard again, which is the very thing the existing test checks.

The suffix alone is not enough, because another user can bind name-UID first. So a refused copy must not trust a failed bind. It connects to the holder and reads the peer's credentials, and it reports Taken only when the holder's uid is its own. Any other case is Unavailable: a foreign holder, a name bound but not listening so the connect is refused, or any other failure. ClaimProgram then carries on, and the save folder lock decides on its own. That lock already covers two users' copies and two machines sharing a folder. The header comment and ClaimProgram's comment have to say this.

Probing by connecting has a cost. The holder never accepts, so each refused copy leaves a connection in the listen backlog. Once the backlog is full, later probes fail to connect and could no longer tell the holder's user apart. They would be reported as something other than Taken, and a real second copy would start. So on Linux the guard gets a thread that accepts and closes whatever arrives. It also gets a wake descriptor so that the destructor can stop the thread and join it cleanly. Both are Linux-only members, which is why the header gains a conditional thread include and an explicit destructor.

For the tests, I'll rename the machine-wide test. Its root-only branch should now expect the other user to see Held, with no environment tweak needed. A new test takes the guard and then opens 5000 refusals in a row, failing at the first one that is not Taken. That pins down the draining. Another root-only test forks a uid-65534 child that binds the scoped name, once merely bound and once listening, and reports over a pipe. The test then expects our guard to be Unavailable, ClaimProgram to succeed without asking any dialog, and the save lock to be Held. These tests need the socket headers plus cstddef for offsetof and cstring for memcpy.

The sound module test's silent-play loop goes from 1000 to 5000 plays, in line with the other stress counts. Its expectations stay as they are: not open, and no voices started.